The hit-definition records (HitDef, GetHitVars, and the lettered spark and sound entries inside them) can't be compared for equality. Tests and state-tracking code need to check whether two of them match exactly without comparing every field by hand.

These structs are plain aggregates. LetteredSpark holds a letter, which defaults to NoLetter, and a number. LetteredSound holds a letter, a group and a number. HitDef and GetHitVars are large bags of ints, floats and nested values, and none of them defines equality. Writing operator== by hand would mean listing dozens of fields, and that list would go stale whenever a parameter is added. A C++20 defaulted comparison is member-wise and stays in step with the fields on its own, so I'll default it on all four. LetteredSpark and LetteredSound have to get it as well, because HitDef probably contains them, and a defaulted operator== on HitDef is deleted if any member lacks equality.

One caveat is floats. Fields like envshake_phase default to UndefinedFloat. If that sentinel is a NaN, two default HitDefs would compare unequal. I still need to check how UndefinedFloat is defined. A test should pin down that default-constructed instances compare equal, and that changing a single field, including a nested sound's group, makes them unequal.